The PanelStack source and the accessibility test do not match the project's formatting style. Namespace-closing comments use one space, not two. Trivial one-line member bodies are spread over several braces. An overlong QCOMPARE line runs past the column limit. Bring them into line so formatter checks pass and diffs stay clean.

Right now PanelStack::show and PanelStack::hide each spread a single forwarding call, panel(id)->show() or panel(id)->hide(), across four lines. The closing namespace comments, for the anonymous namespace and for ayat, have one space before the double slash. The accessibility test has the same single-space namespace comment. One QCOMPARE there, comparing the Label15 announcement to "Foods in the Quran", is probably longer than the configured column limit. The cause is formatting drift: these files were probably written by hand before the formatter style was applied. I'm fixing them to match its output, not hand-picking a style.

Nothing about behaviour changes. The show and hide bodies, panelNamed with its qFatal fallback, the kPanelRect constant and the static_assert all stay exactly as they are. So no new test is needed. The existing accessibility test should still compile and pass unchanged once the QCOMPARE is wrapped. Other files may need the same treatment, and I still need to check them.